When memory runs out while a photo is being opened, or while a trimmed copy or index sheet is being written, the application does not say so. A photo that fails this way is treated as unreadable. In batch mode it is logged to the error log and skipped, even though nothing is wrong with the file. Failed saves only show the generic "could not save" box. The user should see the out-of-memory message instead. In a batch, that photo should stay the next one, so that "スキップ" can try it again rather than lose it.

At the moment, OpenPhoto goes straight to loading. Nothing guards its bitmap work against running out of memory. OpenBatchEntry returns a bool and treats every result other than Ok as unreadable: it logs the entry, passes over it, and moves BatchIndex forward. WMDropFiles and OpenNextBatchEntry only ever see true or false. So when the real cause is memory, the user gets the "このフォルダ内の画像は読み込めませんでした" box or a skipped photo. The write paths catch std::exception, which includes out-of-memory, and then show fixed text.

I'll move the body of OpenPhoto into LoadAndShowPhoto and run it inside MakingBitmaps, which already shows the out-of-memory box. When that path fails, OpenPhoto returns result::NoPhotoMemory. OpenBatchEntry and OpenNextBatchEntry then need to return int, not bool, so that three outcomes get through: Ok, NoPhoto when the list is used up, and NoPhotoMemory. On NoPhotoMemory, OpenBatchEntry must neither log nor advance. OpenNextBatchEntry steps BatchIndex back so that "スキップ" picks the same photo up again. WMDropFiles must skip its own warning box on NoPhotoMemory, because the user has already been told. For the saves I'll add ShowWriteFailure. It takes the captured exception_ptr and picks the out-of-memory box when IsOutOfMemory holds, and the caller's text otherwise. Failures with no exception, such as every index number being taken or the directory not being creatable, leave the pointer null; IsOutOfMemory probably returns false for that, but I should check.

Tests should cover these cases. An out-of-memory failure while opening must leave BatchIndex where it was and write no log entry. An ordinary load failure must still be logged and skipped. A write failure caused by memory must bring up the out-of-memory box, and any other write failure must still bring up the original message.